The dataset class carries the whole client-side filter inside itself: the LIKE-style matcher, the chosen field, and a cached buffer of that column's text. That makes the class hard to read and the filter hard to test on its own. Code outside the dataset also has no way to settle a pending row the way moving to another row does, storing it if a field changed and dropping it otherwise. I want the filter split out cleanly with identical results, and that settle step made public. Unused accessors should go.

Right now Dataset holds filterMatcher_ (a unique_ptr to LikeFilter), filterField_, and a private FilterColumn struct that packs the filter column of every row into one char16_t buffer plus an ends vector. The cache is keyed on rowsVersion_, the field and the case-folding flag. filterColumn() rebuilds it when any key differs. It converts non-string values through field.fitted(v).toString() and folds the text when filtering ignores case. applyFilter() then walks the buffer and pushes the indices of matching rows into visible_. All of this sits inside a class that is mainly about rows, states and navigation. The test "filterMatcher_ && filtered_" is also repeated in recordCount, storeIndex, startNewRow, dropPendingInsert and remove.

I plan to move the matcher, the field index and the column cache into one member object, rowFilter_, with its own header. Dataset then only says what it wants: set a pattern on a field with a case flag, clear the filter, release the cached column when the rows are cleared, and apply to rows_ at a given rowsVersion_ against the field's definition, filling visible_. The version goes in as an argument, so the cache stays invalidated by the same counter as before. Every change to rows_ already bumps that counter. The case flag now reaches the filter through setPattern. setFilterCaseInsensitive already re-runs setFilter with the stored text, so a toggle should still rebuild the folded column, though I need to confirm the new class compares that flag the same way the old cache did. The repeated condition becomes a private filtering() helper: filtered_ and a pattern is set. applyFilter keeps its early exit, so visible_ stays empty when filtering is off.

I considered keeping the cache in Dataset and only extracting the matcher. But the cache exists solely for matching and knows the matcher's folding rules. Splitting there would leave Dataset holding half the filter state. Passing rows and the Field into apply keeps the new class free of any Dataset dependency. That is what lets it be tested alone.

checkBrowseMode is a misleading name. It does not check anything: in Insert or Edit it stores a modified row and otherwise drops it. I am renaming it storeOrDropPending and making it public, with a header comment saying it does nothing when no row is pending. All internal callers switch over: reload, first, last, next, prior, moveTo, insert, append, setFilter and setFiltered. isModified() and filter() appear unused, so I am dropping them. I still need to check the rest of the project for callers before relying on that, and LikeFilter's forward declaration and the pattern include go too.

Edge cases. setFilter must still validate fully before touching state. The parse and the field(column) lookup both throw before filterText_ or rowFilter_ change, so a bad expression leaves the old filter intact. An empty expression clears the filter. clearRows used to reset the cached column and should now release it, so the buffer does not outlive the rows. In startNewRow, dropPendingInsert and remove, the visible_ bookkeeping must behave exactly as before, since it depends only on the same condition.

Tests should pin down several things. Filtered results must stay the same for string and non-string columns, with and without case folding. Toggling case sensitivity must change the matches. Editing, inserting or removing a row must make the next apply see fresh text. Clearing the filter must show all rows. An invalid expression must throw and keep the previous filter. The new public call must post a modified pending row, drop an untouched inserted one, and do nothing in Browse. The filter class should also get direct tests against a plain row vector.